Deserializing an object from an indexed JSON document is slow when it has many properties. Each property is looked up by scanning the object's members from the first one, so the cost grows quadratically with the member count. Reading should stay linear for documents written in property order. It must still return the same member that a plain first-match look-up gives.

Today JsonNode::member scans the names from the first one until one matches. It compares either with == or with a file-local equalsNoCase that folds only ASCII letters. The deserializer's walk asks for members one after another, and a document written from the same class holds them in that order. So each lookup could begin just after the members already found. That only keeps first-match semantics if no two names in the walk are alike, and the walk's check for that happens outside the implementation file. So the name comparison has to be public. I'm moving it into the header as a static JsonNode::sameName with a caseSensitive flag, and member() will call it. That way the ordered finder and makeWalk's distinctMembers check use exactly the same rule.

While moving it, I'm adding an early continue when the code units are equal. Most names are spelled exactly, so that match is the common one. Folding then runs only on a mismatch, and a mismatch fails straight away when the comparison is case-sensitive. Sizes must match first. Non-ASCII characters are never folded. Tests should cover mixed case with both flag values, different lengths, and non-ASCII names.